The terminal window's start-up reads the settings store one key at a time from several helpers, and the blue colour for received text is written out by hand in two places. Start-up should read the store once, and that colour should be defined in one place.

Today `Form_Load` reaches the store through `readSetting`, a thin wrapper over `StoredProperties::read`. `loadWindowSize` calls it for FormWidth and FormHeight, `applyStoredPort` for the port settings, and `loadTransferSettings` for LastTextFile and Echo. That is one store access per key. Separately, both `Form_Load` and `leaveProgramming` set the text to `QColor(0, 0, 255)`. I will read all seven keys in one call in `Form_Load` and pass the strings into `loadWindowSize(width, height)` and `applyStoredPort(settings, port, handshaking)`. The last-file and echo handling is small enough to inline, so `loadTransferSettings` and `readSetting` go away, and the size lambda no longer needs `this`. The colour becomes `kReceivedTextColour`, applied through `setTextColour`. The `lineDriver()` accessor and the first `EnableMenuSystem` call in the constructor look redundant. I still need to confirm that nothing calls the accessor, and that dropping the `ProgMode`/`DataSpace`/`ConsoleKey` resets leaves the same start state.

Order must hold. When `applyStoredPort` fails, LastTextFile and Echo stay unapplied, as now. Echo changes only when `toBool` parses the stored text. Empty or junk sizes still give the centred design size. Tests should cover a full store restoring size, port, title and echo, an empty store giving defaults, and text turning blue again after programming mode ends.